Looking up a directory entry by name in an OLE compound file is slower than it needs to be. Every entry visited re-copies and upper-cases both its own name and the wanted name. Name lookups happen many times per file, so they should stay case-insensitive but avoid this repeated work.

Today `OleDirInfo::compareName` converts the caller's UTF-8 name to a `UnicodeString`, copies `m_name`, and upper-cases both on every call. `OleCompFile::findDirEntryByName` walks every entry reachable through the sibling links and calls `compareName` on each one. A single lookup therefore redoes the UTF-8 conversion and the upper-casing of the wanted name once per entry visited, and also upper-cases a fresh copy of each entry's name. I plan to upper-case each entry's name once in `parse` and store it next to `m_name`. I'll add an inline comparison that takes an already upper-cased name, and have `findDirEntryByName` convert and upper-case the wanted name once before the walk.

`compareName` stays as a thin wrapper so its other callers probably keep working. `findDirEntryByName` now has to reject a null `name` itself, since it no longer goes through `compareName`'s null check. The stored upper-case name is only filled in by `parse`, so any path that sets `m_name` some other way would need a look. Tests should check that lookups still ignore case, that a null name returns -1, and that a name not present returns -1.